The batch converter's main window gives no way to tune the encoders. JPEG progressive mode and chroma subsampling, PNG compression level, TIFF compression, WebP effort and lossless mode, AVIF speed, JPEG XL effort and the output DPI can't be changed from the window. Metadata handling is all-or-nothing: the panel never reaches beyond a stored "strip" flag, so GPS location can't be dropped while the rest is kept. I want a per-format settings dialog reachable from the format choice, and a keep all / drop location / remove all choice for metadata. Both should be remembered between runs and carried into each conversion.

Today `COptionPanel::MakeOptions` builds the run's metadata handling straight from the profile: `m_bStripMetadata` is whatever `kStripMetadata` holds, read as nonzero. The panel keeps no metadata state of its own and never fills `IDC_METADATA`. The options' encoder block is never set by the panel either, so GUI runs always use the encoder defaults. The command-line side is gaining switches for subsampling, PNG level, TIFF compression, WebP, AVIF, JPEG XL and DPI. The window needs the same reach.

For metadata I'll keep the existing `kStripMetadata` key rather than add a second one, so older settings keep their meaning. 0 stays "keep all" and 1 stays "remove all". The new "drop location" becomes 2. The list, though, reads naturally as keep / drop location / remove all, so entry and stored value differ by swapping 1 and 2. A single helper, `MetadataEntry`, does that swap and is its own inverse, so I use it in both directions inside `UpdateData`. It also folds any other stored value onto the "remove all" entry, because in the past every nonzero value removed everything. `MakeOptions` follows the same rule: it strips everything for any value other than 0 or 2, and sets `m_bStripLocation` only for 2. The panel now holds `m_nMetadata`. `ReadNewSettings` loads it and `WriteNewSettings` stores it, like the other panel choices, instead of reading the profile behind the panel's back.

The encoder values get a `CEncoderSettings` member, `m_encoder`, with its own `ReadEncoderSettings` and `WriteEncoderSettings`. Both are called from the new-settings read and write paths, which keeps those functions from growing much. Stored values can be hand-edited or stale, so reading clamps each to its range. PNG level runs 0–9, WebP effort 0–6, AVIF speed 0–10 and JPEG XL effort 0–9. TIFF compression runs from 0 to `TIFCOMPRESS_NONE` and DPI from 0 to `CEncoderSettings::kMaxDpi`. Subsampling is a set of codes rather than a range, so anything other than 444, 422 or 420 falls back to `SUBSAMPLING_AUTO`. `MakeOptions` then copies `m_encoder` into the options whole.

The dialog itself, `CEncoderSettingsDlg`, is built elsewhere. It is given the format type and shows only that format's group, or all groups when the type is 0. It edits a copy of the settings, and I'm assuming `Run` writes back only on accept; that needs a look. The panel gains an `IDC_FORMAT_SETTINGS` button wired to `OnFormatSettings`. That handler looks up the current list entry's format and passes its type, or 0 if the entry maps to no format. `OnFormatChange` already toggles the quality controls, so it also enables the button according to `CEncoderSettingsDlg::HasSettings`. GIF and BMP have nothing to set and leave the button off. I'm leaving the per-format knowledge in the dialog rather than the panel so the two can't drift apart.

I still need to confirm a few things outside this file. The `IDC_METADATA` combo and `IDC_FORMAT_SETTINGS` button must exist in the window layout. The settings keys must be declared. The new strings need translations. The button's state at first show probably depends on `OnFormatChange` running after settings load, and that needs a look.

The test should start from stored values of PNG level 9, DPI 300, metadata 2 and JPG as the format. It then checks that the list shows "去除位置" and that the options carry 9 and 300 with location stripping on and full stripping off. Opening the dialog with JPG chosen must hide the PNG control. Accepting progressive, the third subsampling entry (422) and DPI 150 must reach the options without disturbing the PNG level. Choosing the last metadata entry must turn into full stripping and store 1. After `WriteSettings`, the stored values should read 1, 422, 150 and 1. Finally, stepping the format list to GIF, BMP and TIF should leave the button off, off and on.